Reordering the file list by dragging misbehaves. When the pointer jumps over several rows at once, or the list scrolls under it, the carried file only trades places with the row it lands on, so the other files end up out of order. Dragging above or below the visible rows stops the drag from following the pointer. Arrow keys can move the selection out of view. A click on the empty space below the files clears the selection, so a double-click there no longer removes the selected file. Screen readers also have no way to tell how many files are listed.

The list's reorder drag lives in the form's mouse-move handler. It asks `HitTest` for the row under the pointer and then swaps the texts of the dragged row and that row. A swap is only correct when the pointer moves one row at a time. If it skips from row 2 to row 6, file 6 lands in slot 2 and rows 3 to 5 never move, so the order is scrambled. `HitTest` also returns 0 as soon as the pointer leaves the viewport. When the pointer is dragged past the top or bottom edge, the handler just returns. That is the very place the user pushes to make the list scroll.

I want a move operation on the list instead of a swap. `MoveItemText(from, to)` takes the text of `from`, shifts every text between the two positions one step back toward `from`, and puts the carried text at `to`. The items themselves stay put. Only their texts change, which matches how the form already treats the list as a column of paths. I read `ItemText(from)` and touch `ItemAt(to)` before writing anything. That way an out-of-range index raises error 35600 while the list is still unchanged. When `from` equals `to`, the loop does nothing and the text is written back to the same row.

For the edges I add `HitTestWithin`. It clamps the point's height into the viewport and hit-tests there, so a pointer above the list maps to the top visible row and one below it maps to the bottom visible row. There is one snag. When the list is scrolled to the end, the last row can stop short of the viewport's bottom edge, so the clamped point hits nothing. In that case, if the pointer was below the viewport and the clamped height is at or past the last row's bottom, I return `Count()`. An empty list still gives 0. `HitTest` keeps its old meaning for the click handling.

The mouse-press path has its own problem. The base `QTreeWidget` press runs for every click, and a click on empty space below the rows clears the selection. The form's double-click handling probably acts on the selected item, so the first press of a double-click there leaves it nothing to work on. I will pass the press to the base class only when it hits a row, and `ItemClick` is emitted only then. `MouseDown` is still emitted every time, so the drag state in the form keeps working. The double-click event needs the same guard, because otherwise the view treats the second press as a new one and clears the selection again. `DblClick` is still always emitted.

The view's automatic scrolling is evidently off so that the reorder drag can control scrolling itself. As a side effect, keyboard navigation no longer scrolls to the current item. So after the base key handling I call `scrollToItem` on the current item, if there is one. For screen readers I set an accessible description of "1 file" or "%1 files". I refresh it on the model's rows-inserted, rows-removed and reset signals, plus once at construction. I still need to check whether any other place sets that description.

Tests should pin several things. A long jump upward and a long jump downward must each keep the order of the files in between. An out-of-range `to` must raise error 35600 and leave the texts unchanged. `HitTestWithin` must return the first or last visible row for points above or below the viewport, including the case of a list scrolled to the end. A press below the rows must keep the selection, and a double-click there must still reach the form. A key press that moves the selection off-screen must scroll it into view. The description must follow appends and clears.